Some system calls hand back memory that the caller has to free, for example the texts of settings, and this wrapper header has no owning handle for it. Each caller then has to remember to free that memory on every return path, and an early return leaks it. We want this memory released automatically, the same way GDI objects, menus and certificate stores already are. The header comments on include order also need to say more precisely why the order matters.

The header already wraps several Win32 resources with a traits struct per kind. Each trait supplies a Handle type, an Invalid() value and a Close() function, and is plugged into UniqueHandle, as GdiObjectTraits, MenuTraits and the certificate traits are. Memory from GlobalAlloc, such as the text a settings call returns, has no trait, so it is probably freed by hand wherever it shows up. I'll add one more trait in the same pattern: Handle is HGLOBAL, Invalid() returns nullptr, and Close() calls GlobalFree. I'll pair it with a GlobalMemory alias next to the other aliases. This keeps the existing design instead of a custom deleter or a one-off RAII class, and like the others, Close presumably runs only on a valid handle. Callers that now free this memory themselves still need a look so they can switch over. They must also not call GlobalFree again once the wrapper owns the handle.

I'm also rewording the include comments. winsock2.h has to come first because windows.h, without WIN32_LEAN_AND_MEAN, would pull in the older winsock.h. objbase.h and wincrypt.h follow windows.h. A test should show that a wrapped allocation is released on scope exit and that a null handle is never passed to GlobalFree.